The agent's health reports drift. Each one is scheduled a full interval after the previous report finished, so a slow hub pushes every later tick back. Reports should instead stay on a fixed grid of multiples of the interval from the start. A report due while another was running should go out at once, and any further missed ticks should be skipped rather than queued.

Separately, agent-spec parse errors should name the target type the way the reference decoder does. This includes a spec that is not an object at all, and env_vars given as a list.

The health thread in RunAgent sleeps for `interval` and then reads the uptime. Whatever time the `health` callback spends is therefore added to every following period: with 4 s reports and a 15 s interval, the uptimes creep by about 4 s each round. I'll keep a `next` deadline that starts at start + interval. I sleep only for next − now, and when the deadline has already passed I advance it by whole intervals past now using (now − next) / interval + 1. That way one overdue tick fires immediately and the ones beyond it are dropped. I compute the uptime from that same `now` reading instead of calling uptime() again. The division needs a positive interval, so a zero or negative configured interval is clamped to one tick. I still check `ctxRun.done()` after waking.

Because the thread now reads the clock itself, the test's SteppingTime probably has to stop advancing on reads from other threads. A test should pin the uptimes for steady 4 s reports (0, 15, 30, 45, 60) and for one 40 s report (0, 15, 55, 60, 75).

For the spec, I'll decode through json::decodeInto with a default DecodeState instead of calling AgentSpec::fromJson with a hard-coded "AgentSpec" name. That presumably lets the record's own type name and the per-field declared types drive the message, so a top-level array and a list for env_vars (map[string]string) report correctly. Both cases belong in the refusal tests.